The bridge log file should hold exactly one bounded line per entry, but today it does not. A message that contains line breaks spreads over several file lines, and a very long message goes in whole. A batch larger than the rotation threshold is rotated only once, so it overshoots the threshold. After a short write, the next entry continues on the same broken line. A log that holds any bytes that are not valid UTF-8 reads back as empty, so the display goes blank. When clearing fails, the file and the display should stay untouched. All of this makes the logs hard to read and unreliable.

Right now appendBatch adds the timestamp prefix to each raw message and joins the lines with newlines. It then calls rotateIfNeeded once with the size of the whole batch and hands the bytes to appendToFile. This causes several problems. A message with an embedded newline becomes several file lines, and only the first has a timestamp. Message length has no limit. A batch that is bigger than the threshold triggers one rotation at most, so the new active file already starts past its limit. readText decodes strictly and returns an empty string when it finds one bad byte. So one corrupt or cut-off sequence anywhere in the tail hides the whole log.

I want to make the entry the unit the file promises. Each message goes through a single static step that escapes line breaks and then cuts the result to a UTF-8 byte budget. That budget is a public constant of 16384 bytes, so callers can plan around it. The cut carries a mark of the full length, so a reader can tell something was dropped. I keep this step out of appendToFile because appendToFile deals in bytes, while the cut has to respect characters.

For rotation, I can't simply call rotateIfNeeded with the batch size, because one call can only rotate once. Instead a new appendRotating splits the lines into parts of at most the threshold each. A single line longer than the threshold becomes a part of its own. Before writing each part, appendRotating rotates if that part would carry the active file past the threshold. Each part is written the same way the whole batch used to be.

Short writes need a way in for tests. I'll add a WriteBytes callable to the constructor, defaulting to QIODevice::write, stored as writeBytes_. After a write that comes up short, the file ends mid-line, so the next entry has to start on a new line rather than glue onto the fragment. On the reading side, readText switches to lenient decoding, so bad bytes read as replacement characters. A cut inside a character still skips to the next whole one. For clearLogs, I document that when the file can't be emptied, both the file and the display buffer stay as they were, and the code needs to follow that. Elsewhere, the core manager probably needs to cut its lines to a little under maxMessageBytes so that its tag and the cut mark still fit. Paths placed in log lines should go through the value-cutting helper.

The tests should pin down several cases. A message with newlines becomes one escaped line. An oversized message comes out at the limit with its length mark. A batch spanning several thresholds produces several rotations. A writer that writes fewer bytes than asked leaves the following entry on a fresh line. A file with invalid bytes still reads as text. A clear that fails, for example on a read-only or full small mount, leaves the display and the file intact.